Two things on the home screen look wrong. When the explanation fades in over its painted header, a box appears around the words for as long as the fade runs, hiding the header colour behind it. In a narrow window, a scan step whose title and detail no longer fit side by side gets squeezed onto one line, so the detail is cut off or overlaps. The wanted outcome is that an entering element fades in alone, with the header showing through around it. A step that is too narrow should put its detail on a second line and grow to hold both lines, for every step that shares the same title column.

The box appears only while a RevealSlot is between stages, not at rest. That points at how the slot draws its content during the transition. It probably takes a picture of the wrapped widget and paints it with falling opacity. If that picture starts opaque, or picks up the widget's own background, the fade covers the parent with a rectangle. The words sit in white on a coloured header, so any fill shows plainly. The kit already has a transparent-grab helper used elsewhere, which is probably the right way to take the picture. I want the pixels around the text to be empty, so only the ink fades. An opacity effect on the widget would also avoid the box, but the slot already owns its progress and entrance timing, so I would rather fix its own drawing than add a second mechanism.

For the test, I build a header that paints a solid blue, put a white QLabel in a RevealSlot with an Entrance on Reveal::Detail, and set it to Reveal::None instantly. Then I move it to Detail and advance the clock to 120. I assert that progress is truly mid-fade, above 0.05 and below 0.95, so the check cannot pass at either end. I render the header and sample two points inside the slot's rectangle but away from the words, at (370, 90) and (300, 30). Both must equal the header's exact blue.

StepRow lays out a title of shared width with the detail beside it. The rows share a title width so their details line up. In a narrow column that shared width leaves too little room for the detail. I want the row to stack the detail under the title when it doesn't fit, and report the taller height through heightForWidth. Then the QVBoxLayout gives it that room. sizeHint should stay the one-line height, because that is what a wide row needs. A stackedAt(width) query lets the test state which layout a given width gets without guessing pixels.

The edge case is the row whose own title is short. "Your apps" borrows the width of "Photos and videos in your folders", so it has to stack by the same rule and grow too. The column must also settle after a resize, for wide and narrow widths in turn.

The second test pins this down at widths 700 and 330. At each width, every row's height must match its heightForWidth at its actual width, and the long row must be stacked exactly when the width is under 400. After the narrow pass, the short-titled row must be taller than its sizeHint, which proves its detail's line sits inside it rather than spilling out. The test file needs the home panels header and QVBoxLayout for this.